Running `upgrade -a` on a project whose include file holds references to the ADO classes rewrites that include file. An include file cannot add BexarinthUnit for the units that include it, so the result can fail to compile, and nothing tells the user. Leave such a file as it is. Name it on standard error with the reason: it is an include file holding references, and the units that include it need BexarinthUnit. Exit with status 3 so scripts notice. `upgrade --dry-run` must report the same message and status as the real upgrade.

Today the upgrade plan rewrites every code reference under the folder, include files among them. It also collects the include files in a list of their own, because the units that include them may need BexarinthUnit and an include file cannot add it. Rewriting the file and only noting it afterwards is the wrong way round. The units that include it are left without BexarinthUnit, and the CLI gives no sign of it. The plan changes so that any file whose migration is not plain is left untouched and recorded with a path and a reason, in path order. The CLI then reports each one on stderr and exits with status 3.

I could instead keep rewriting include files and try to add BexarinthUnit to every unit that includes them. That means resolving include directives across the project, and it becomes a guess when an include file is pulled into several units or under conditional compilation. Leaving the file alone and saying why is conservative and honest. The user gets a named file and a clear step to take, and the tool never writes code that may not compile.

The CLI tests have to follow. `dryRunMatchesUpgrade` assumes every row exits 0 with empty stderr, so I give it two more columns, the expected exit code and the expected stderr bytes. Most rows keep 0 and an empty error. The "all references" row on the `refs` fixture expects 3 and the exact line "ado2bexarinth-cli: Units/Common.inc left as it is: an include file holds references; the units that include it need BexarinthUnit". The real upgrade must return that same code. The rest of the test still needs the dry run to print a diff starting with "--- a/" and to leave the tree's bytes and modification times alone. It also still needs the real upgrade's tree to match what patching the dry copy with the diff produces. That last comparison is what shows the include file is skipped identically in both modes.

The edge case is a non-zero exit that is still a successful partial upgrade. The diff must still be written to stdout, and the other files must still be rewritten, even though the status is 3. The test checks the diff prefix after the code, so a run that bails out early fails it. The stderr comparison is exact bytes, trailing newline included, which pins the program-name prefix and the path relative to the folder with forward slashes.

The `refsReport` summary moves from 14 references with 3 run-time to 15 with 4 run-time, in the same 7 files with 1 uncertain. That is probably because the `refs` fixture or reference counting changes along with this, perhaps for the qualified-name handling where the ADODB qualifier becomes its own edit. I'll check the fixture and the expected text and JSON outputs so that all three rows agree. The qualifier work also touches the reference tests and the saving tests' uses-clause rows, but those live elsewhere.

In `compilerJudgesTheUpgrade` I only reflow the `QCOMPARE` of the second `upgrade -a -q` run's exit code so it formats cleanly. It still expects 0 and an unchanged tree, so the compile-checked project must have no include files holding references. I'll confirm that, since otherwise the expected status there would have to be 3 as well.